The floor-view test that checks where the "E" status letter is drawn beside the X field measures from the view's outer window edge. The letters are painted inside the view's client area, so the expected spot should be measured from there. Otherwise the test breaks when the view gains any border.

Today the test takes the view's window rectangle and the X edit's window rectangle, both in screen coordinates. It subtracts the view's left and top edges, then the fixed offsets 2, 3 and 1 horizontally and 3 and 1 vertically, and expects a "TextOut(x, y, E, 1)" line at that spot. TextOut on the view's device context works in client coordinates, though. The window rectangle includes any non-client area, so the two only agree while the view has no frame or border. The layout work going on around the data window and the building screen probably makes that assumption fragile, and the test should not depend on it.

I'll convert the client origin (0, 0) to screen coordinates with ClientToScreen and subtract that instead. Mapping the edit rectangle through ScreenToClient would give the same numbers, but a single origin point keeps the arithmetic close to what it is now. The fixed offsets and the exact "E, 1" text stay as they are, so the test still pins the letter's exact position. The screen must still stay put, and the neighbouring Y value must be left unchanged.